Swatch readings are checked against a fixed Lab range that does not match the limits used elsewhere for what a measuring instrument can report, so the two paths can disagree about the same reading. Swatch readings should be judged against the same instrument limits, so both treat a reading alike.

Right now `problemWith` for a `CgatsReading` hands the three Lab values to `ColourValueRange::problemWithLab`, which applies its own fixed bounds. The readings test for the chart tool now expects "outside -1 to 105" for L, so instrument readings are probably bounded by the `InstrumentLab` limits there. Swatch readings should follow the same rule. I won't widen `problemWithLab` itself, because it may judge other Lab values where its present bounds are right; that needs a look before touching it. Instead I'll build a `constexpr` table of `ColourValueRange` entries for L, a and b in the anonymous namespace. L runs from `InstrumentLab::LOWEST_L` to `HIGHEST_L`, and a and b are symmetric at ±`LARGEST_AB`, with empty units. I'll pass the table to the generic `ColourValueRange::problemWith`.

I still need to confirm that `problemWith` turns down NaN and infinities the way the Lab-specific check did. A test should pin two cases. A swatch reading with L just under `HIGHEST_L`, but above the old bound, should be accepted. One just above `HIGHEST_L` should be refused with a message that names the instrument limits.